Scene scripts can make node groups and scripts nest without any limit. Drawing, updating and bounds walk groups recursively, and scripts start, update and stop their nested scripts recursively, so a script that chains enough ConnectChild or StartScript calls can exhaust the stack. A node can also be connected below several groups. That is not a loop, but it lets the tree fan out so that drawing costs far more than the number of nodes. I want the scene to stay a real tree of bounded depth, with nested scripts bounded too. Any refused connection or script should print a clear message naming the nodes involved.

Right now Connect looks up the parent group and the child node. It asks WouldCreateCycle, which walks the child's whole subtree with a pending list and a seen list, looking for the parent. If there is no loop, it calls AddChild, which only pushes the child onto children_. Nothing stops a node from being added under a second group, and nothing limits depth. StartScript always creates a Script through AddCommand and makes it currentScript_. Later StartScript calls therefore probably nest inside it with no bound, and EndScript just clears currentScript_.

I'll give each Node a parent_ pointer, set by AddChild only when the node has none yet. Connect will then refuse a node that already has a parent and print which group it is below. With a single parent per node, the cycle test becomes a walk up the parent chain from the group. I'll also add DepthFromTop, the count of levels up to the topmost group, and Height, the levels down to the deepest descendant. The bound is kMaxNodeDepth at 64. I check DepthFromTop() + Height(child) rather than only the parent's depth, because a chain can be built from the bottom up and then hung below a deep group in one call. Height is iterative, so measuring an over-deep subtree cannot overflow the stack itself. I prefer this to capping recursion inside draw or update: refusing at connect time keeps the scene's shape honest everywhere it is walked.

For scripts, I'll add a scriptDepth_ counter on the Factory and a BeginScript helper. When a script is already open and the depth has reached kMaxScriptNesting, BeginScript prints a message and returns null. currentScript_ stays unchanged, so the commands that follow join the innermost script rather than vanishing. EndScript resets the depth to 0. SetCurrentScript sets it to 1 for a script and 0 for none. The Factory declaration needs the new member, and the constant needs a home. The Node header needs parent_, GetParent, and friend access for NodeGroup.

Tests should pin down several things. A second parent is refused with the text "it is already below". A 200-level chain stops at the bound, with g63 refused below g62 and Height(root) equal to kMaxNodeDepth. A 40-node chain is refused below g30 but accepted below g3. Script s65 is not made, and "innermost" lands in s64. Finally, starting s1, updating it to completion and drawing the scene must all run without crashing. The unit test should also check DepthFromTop, Height, and that the first parent stays after a later AddChild.